rzinfo gives poor answers when the path it is handed is not a regular song file. A named pipe, an empty file, a folder or a missing path should each get one clear line on stderr, prefixed "rzinfo:", that says what the input actually is. The tool should exit with status 1 and print no song report on stdout. A pipe needs particular care: the user should be told to save it to a file first, and the tool should not hang or half-parse it. This matters because people pipe songs in from shells.

rzinfo already has a usage-error test, but nothing pins down what happens with inputs that are not song files. Today these probably fall through to the project reader. An empty file or a folder then likely gets a generic read or format error rather than a plain statement. A FIFO is worse: the tool either blocks or parses a stream it cannot seek in. I want every such input classified before any parsing. The messages are: "rzinfo: PATH cannot be read from a pipe: save it to a file first", "rzinfo: PATH is empty", "rzinfo: PATH is a folder", and for a missing path "rzinfo: cannot open PATH: " followed by the system's reason. All of them exit with 1.

The pipe is the tricky case. Opening a FIFO for reading blocks until a writer appears, so I'd rather decide from the opened descriptor's type than stat the path first and then open it separately. This means the test must supply a writer. A thread writes a complete x4x project into the pipe, just as a shell would. Because rzinfo may close its end without reading, the writer can hit a broken pipe, so SIGPIPE is ignored in the test process. Otherwise that signal would kill the test binary. The thread has to be joined at the end. That join only returns if the writer's open has succeeded, and it can only succeed once the tool has opened the pipe for reading, which the tool probably does.

The test builds a temporary folder keyed by the process id. Inside it go an empty .rzkop file and a FIFO made with mkfifo. The folder itself serves as the folder case, and a path inside it that does not exist serves as the missing case. For each input the test checks status 1 and the exact stderr text. It also checks that stdout contains no "version:" line, which shows no partial report was printed. Finally it removes the folder, ignoring any error.